The math question banks contain data questions whose stems carry a small table. Nothing checks how those tables are written. A stray line break, or a row that has lost its label, would reach the reader as a broken table, and no test would catch it. Every bank's tables should follow one fixed shape: a heading line ending in a colon, at least two "label: values" rows, and the question on its own final line. Separately, test 2 repeats the rectangle figure at index 37, and a figure stated with its sides swapped there goes unchallenged.

The test class already runs per-bank checks through addBankRows(), and it has a data-driven set of rows that mutate one entry and expect a particular rejection message. One existing row takes index 2, where the rectangle is stated as 12 by 7, and expects "not the drawn one's shape" when the figure is given as a square. Test 2 draws the same rectangle at position 9 as index 37, stated as 36 by 21. I want a row that loads that entry with entryAt(37, 2), rewrites its check's figure to width 21 and height 36, and expects the same message. That pins down that a shape turned on its side is rejected, and that the rejection is not limited to the first bank.

The tables are the gap. A stem that holds a table is the only kind that spans lines, so I treat any stem that splits into more than one line on '\n' as a table, and I skip single-line stems. For each table I require four lines or more, which means a heading, two rows and the question, and I require the first line to end with a colon. Every line between the first and the last must match a row pattern: a label that does not start with a colon or whitespace, then ": " and a value that starts with a non-space character. The last line must end with '?'. With that pattern, an empty label, a missing value, or a wrapped line without a colon all fail.

I could have written this as a parser that rebuilds the table, but a regex over each line is enough to catch the failures I care about and gives a precise message for each bad row. Each message carries the entry's index so a bad stem is easy to find. I also count the tables and assert the count is above zero, so the test cannot pass without checking anything, for example if the split or the bank loading goes wrong.

One edge case: a row whose value itself contains a colon still matches, because only the label excludes colons. The test runs over every bank through mathbank::entries(test). The banks probably already follow this format, but that still needs a look when the test first runs.